The group-pattern functions in the effect rule table use a naming scheme (a Group prefix, as in GroupVerticale) that is inconsistent with the rest of the project. They need to follow the suffix convention, as in VerticaleGroup, so the effect table and callers read uniformly.

The kRules table maps effect numbers 2 through 11 to grouping functions named GroupVerticale, GroupDiagonaleA, GroupSpirale and so on. Rule(effect) looks up this table and returns a function pointer taking two ints and returning an int. The functions themselves are being renamed to put Group at the end instead of the front. Once that happens, this table no longer compiles unless it uses the new names. I am keeping the same effect numbers and the same order, so only the identifiers change and every effect still maps to the equivalent function.

I could add aliases for the old names to keep this file untouched. That would leave two spellings in the codebase, which defeats the point of renaming. Wherever the functions are declared and defined still needs checking, as do any other callers, so that every old name is gone. A test should confirm that Rule returns the correct function for each effect from 2 to 11, and that its behaviour for unlisted effects is unchanged.